When a BED file shrinks while we are reading it, the results are inconsistent. A windowed reader stops with an internal failure, "failed to remap BED window: mapped range end ...", even though nothing inside the program went wrong. A whole-file mapping can take a bus error on pages past the new end. A fileset cut or extended at an exact row boundary also passes unnoticed by the entry points that never read BIM sites. Reads should carry on safely, and the shrink should be reported as "<path> changed size while being read". A present BIM file's line count should also be checked against the BED rows.

Today a windowed reader keeps the file length it checked at open. When `remap_bed_window` moves past a cut, `map_bed_window` asks `map_file_range` for a range past the real end. That call refuses with "mapped range end … exceeds the file length …". `forward_row_bytes` treats any failed remap as a broken invariant and throws `InternalFailure`. The existing test pins exactly that. A file shrinking under us is an outside event, though, not an internal bug. A whole-file view has it worse: touching pages past the new end faults, probably as SIGBUS, and takes the process down.

I want the mapping layer to absorb this. Pages past the end should read as zeros, and the view should record that it was lost. A later `check_intact()` then reports "<path> changed size while being read". There is a catch: the page holding the new end stays mapped, zero-filled after the end, so reading it does not fault at all. Because of that, `check_intact` must also compare the file size, not just the lost flag. The faults may be taken on pool worker threads, so the handling cannot assume the main thread. A cheaper check is useful too: `check_intact_below(offset)` checks a read below the view's last page by probing that page instead of calling stat. A cut inside that page leaves the earlier bytes valid. A cut below it makes the probe fault and marks the view lost.

Re-statting the file on every row would cost too much. Switching to pread would throw away the mmap design. So I keep refusing by default. `map_bed_window` gains a `MapPastEnd` argument that defaults to `Refuse`, and only `remap_bed_window` passes `MarkLost`. A window made entirely past the end then becomes a lost view that reads zeros. If the old map already fails `check_intact`, the new map is marked lost as well. That way the reader still reports the change after it moves to its last window. The contract of `forward_row_bytes` stays; its comment should say that the caller checks the map once its reads are done.

The second gap is a BED file cut or grown at a row boundary. It stays consistent with the FAM count, so entries that read no sites cannot notice. I'll add a plain line count of the BIM file and compare it to the BED rows, reusing `bed_bim_count_mismatch_text`. If the BIM file is missing, there is nothing to compare and the check passes. The count should read in 1 MiB chunks and handle EINTR. A final line without "\n" counts as a line, and an empty file counts as zero. `open_bed_file` and the packed load/scan paths should call it, and their comments need updating.

Some cases need care. The cut can land inside the page of a window, so `window->lost()` stays false while `check_intact` still fails. A file that grows must leave its views intact. A view over a file cut to a single page must become lost through a probe. A run of blank lines must count each line.

Tests should cover several things. A whole-file view is summed on a separate thread after a resize, and the sum must equal exactly 0x5a times the surviving bytes. The view must be lost and the error text exact. A window over the surviving page must be not lost but still failing the check. A refused versus `MarkLost` map must be past the end, with the lost one reading zero. `check_intact_below` must be exercised around the last page. Appending a byte must keep the view intact. Line counts need cases including text larger than one read buffer, plus the mismatch message and the missing-BIM case. Finally, the windowed BED test is rewritten so that rows past the cut read on through the last window. `window_start` should reach 2096, and the map must report the size change.